The JPEG decoder refuses a progressive file only when its number of scans passes a fixed limit. A file can stay under that limit and still make its scans cover the whole picture far more often than its byte count could justify. Such a file should also be refused as corrupt, with no pixels handed back. This keeps small files from tying up a loader.

The existing EndlessScansAreRefused test builds a file that copies progressive.jpg's last scan past the scan limit. It checks that DecodeFile returns kJpegStreamCorrupt and leaves b.pixels null. That only covers the count limit. A file with fewer scans, where each one passes over the whole picture, still costs far more work than its size would suggest. So I want the decoder to weigh the passes its scans make against what the file's bytes can account for. A stream that goes past that allowance should be treated as corrupt, the same as one past the scan count.

For the test I don't want a second near-copy of the existing one. I'll add a fixture, repeated-scans.jpg, that stays under the scan limit but repeats scans over the picture, and loop the decode-and-check body over both the generated path and that fixture. Both must return kJpegStreamCorrupt with no pixels and be freed cleanly. I'll also extend the comment above the test to state the second condition.